Today, when the admission ring's slot array or a deque's stamp array cannot be allocated, the failure surfaces as a thrown bad_alloc out of executor creation. Executor creation is not supposed to throw for memory. Running out of memory while building the scheduler's queues should end the process through the same allocation-failure report the rest of the scheduler uses. It should not depend on an exception that callers are not prepared for.

Right now AdmissionRing builds its slots with std::make_unique<Slot[]>(slot_count_), so a refused allocation throws. DequeStorage does the same with new std::atomic<std::uint64_t>[capacity]. Executor::create builds the WorkerRecords and tables inline, so any bad_alloc escapes create(). I want one path for queue arrays. The arrays come from the allocate_queue_array helper in queue_array.h, which ends the process itself on failure. Objects are placement-constructed into that storage and handed back with free_queue_array.

For the ring, unique_ptr<Slot[]> with default delete[] would be wrong on storage that did not come from new[]. So I give it a custom deleter, SlotArrayRelease. It only frees the block, which is sound because Slot is trivially destructible, and I assert that in the header. The stamps get the same assertion. I keep a raw Slot* until every slot is constructed, then reset slots_. On the executor side, the record and table building moves into build_scheduler, which turns bad_alloc or an oversized vector into the allocation-failure report. A test should check that sequences still start at i with kEmptyEntry, that the deque stamps are unchanged, and that an injected allocation failure reaches the report.